During a battle, every ship in view asks for the sound manager each frame. Today each such request does a fresh check of whether the graphics are up and then looks up the sound singleton. That is wasted work on a hot path. The ships should get the ready sound manager, or null when there is none, as one cheap lookup. Behaviour in headless runs and after shutdown or a test reset must stay the same.

Right now GUI_BattleGUI::GetSounds falls back to asking Game::GetInstance().IsGraphicsReady() and then GUI_Sounds::GetInstance() whenever no override is set. Since every visible ship calls this each frame, I want Game to keep one static pointer that is the sound manager when it is usable and null otherwise. Then the getter becomes a single load. The answer only changes at known moments. It becomes valid when OnSoundStartup runs with the graphics already up; the sounds start right after the graphics. It becomes invalid whenever the graphics go down, which happens in Shutdown and ResetForTests. InitGraphics sets the flag true, but it should not publish the pointer itself, because the sounds aren't loaded yet at that point. So I'm replacing each direct write of m_graphicsReady with a small SetGraphicsReady helper that also clears s_readySounds when ready is false. OnSoundStartup sets the pointer, choosing between the sounds and null based on m_graphicsReady.

A cached pointer is cheaper than caching a bool next to the singleton call, and the soundsOverride path in GetSounds keeps working for tests. The pointer is static because the getter is static and the sounds are a singleton anyway. Edge cases: a test reset after a previous game must not leave a stale pointer, and a headless run without graphics must still see null. Tests should pin down three things. GetReadySounds is null before sound startup and null after a reset or shutdown. It is non-null only after both graphics init and sound startup.